Merging an interlaced video today gives no way to deinterlace the picture. When it is re-encoded, the combing stays in the output. I want a deinterlace setting in the choices dialog with three options: automatic, which deinterlaces only when the source says it is interlaced; always; and never. Deinterlacing should only happen when the picture is re-encoded anyway. Choosing "always" has to force a re-encode, and the merge plan and its confirmation question should say so. An interlaced picture that is simply copied should be described as such, because the player deinterlaces it itself.

Right now PlanMerge walks a chain of conditions: flip, a turn the container cannot keep, an unsupported codec, and so on. Whichever applies first sets plan.Picture to an encode with a reason, and otherwise it falls through to Copied(). The plan has nothing about interlacing. The settings now carry a Deinterlace choice (diAuto, diOn, diOff), and the probe can report VInterlaced. The plan has to act on both.

Forcing deinterlacing means new pixels, so diOn must stop a copy. I'll add a branch that encodes with a new srDeinterlace reason. It goes after the flip and the turn-the-container-cannot-keep checks and before the codec check, so that an earlier, more specific reason still wins. I considered also forcing an encode in auto mode when the source is interlaced. I'm not doing that: a copy keeps the fields and their order, so players can handle it, and re-encoding would throw away a lossless merge for no real gain. Auto therefore only matters when something else already causes an encode. After the chain I'll set plan.Deinterlace to true when the picture is not copied and the setting is either diOn, or diAuto with VInterlaced. diOff never deinterlaces. When the picture is copied from an interlaced source, I'll relabel srCopied as srCopiedInterlaced so the reason text explains that the fields are kept. Both new reasons need English and Chinese text in ReasonText and ReasonTextZh. PlanText should add ", deinterlaced" to the picture part when the flag is set, so an encode caused by something else still shows that the filter applies.

Elsewhere, the settings struct and the scripted dialogs have to pass Deinterlace through, and the command builder probably needs to add the filter when plan.Deinterlace is set; that still needs a look. Tests should cover several things. A lossless merge with diOn asks the question containing "去隔行需要重新编码". Auto with an interlaced source stays a copy with the interlaced reason. diOff never sets the flag. And an encode forced by something else, on an interlaced source in auto mode, is deinterlaced.